A camera cell gives no visual cue for layout editing or for camera drag and drop. A cell chosen while editing a layout looks like any other cell, and a cell a dragged camera would land on is not marked. Both states need a clear marker on the cell so users can see what is selected and where a drop will go.

Today CameraCell has one native bar, selectionBar, which is 2 px high along the bottom edge. It shows when the cell is selected and captions are hidden, and the recording badge follows its own flag. Layout editing and camera drags are new, and the cell has nothing that can show either state. I am giving the header two public flags, inLayoutSelection and dropTarget, each with a setter. The setters return early when the value does not change, and otherwise call updateOverlayControls. I am also adding two kinds of widget. layoutSelectionBar is a bar across the top. dropEdges[4] is a full frame in the order top, bottom, left, right. The top bar cannot reuse selectionBar, because that bar sits at the bottom and its visibility depends on captions.

Every new bar needs makeBar and keepNative, like the existing ones, so it stays visible above the video. In layoutOverlay the side edges start at y=2 and have height h-4, so they do not overlap the top and bottom edges. When the panel is very small, positions and lengths clamp to 0. A test should drive the full editing and drag flow in a real window and check the saved Layout cells after each step.